The end-to-end suite covers adding equipment only when it starts from the home menu. Another path has no coverage: search by serial number, get no match, and use the panel's offer to add new equipment with that serial. Nothing checks that this opens the add form with the serial already filled in, that saving opens the new unit, or that the same search finds the unit afterwards. This flow is how field users register unknown machines, so a regression there would go unnoticed. A further problem: the existing add-equipment test matches screen items loosely enough to act on a screen that is still changing.

Today `EquipmentAddedFromTheMenuOpensAsANewUnit` does everything inline. It opens the menu, taps the "Add Equipment" row, picks the Granite customer and the T5100 model from their look-up lists, scrolls the form's table to row 16 and types SN-E2E-0001 into the empty "Serial #" box. It then saves, checks that the "Equipment Added" alert names QA00001, taps Yes, and expects the unit screen to show QA00001 and the serial. The second flow I want to test goes through the same form, but with the serial supplied by the search panel. Copying fifty lines of form handling would be poor, so I will move the form part into a free function. It will take the session, the output offset from before the form opened, the serial, whether the form already offers that serial, and the expected unit number.

The serial box is the one real difference between the two flows. From the menu, the box is empty and the test must type into it. From the no-match panel, it should already hold the serial. So when `serialOffered` is true, the helper waits for a text field carrying that exact text and fails with a clear message if it never appears. This is the main claim of the new flow, that the form offers the serial, so it must be an assertion and not something the helper quietly works around.

While pulling the steps apart, I see several waits that are loose. The customer-field wait can match while the form is still sliding in and the previous screen's items are listed too. At that moment the item numbers are not yet final. I will require the form's table to be item 1 before taking the customer field's number. The model-field wait has no offset at all, so it can match output from before the customer pick; I will start it from the output size right after that pick. The table wait assumed "rows 1-..." of 18, but after the model details appear the table may already be scrolled, so any visible range has to do. I also want `from` taken before sending row 16, so the serial wait only sees output that follows the scroll. Finally, the item numbers in these patterns are captured after a single space. Anchoring each capture at the start of a line with indentation means the capture cannot begin partway through some other line's text.

The new test first finds the "S" "Serial #" search-criteria row and searches for SN-NEW-4242. It asserts "No match found!", taps the "Add New Equipment with this Serial #" view, and runs the helper with that serial offered and QA00001 expected. It then goes back, which should reach home because only home lies behind the new unit, and waits for "Recent Searches". It repeats the search and expects the first result row to carry QA00001. That last check matters because it shows the server kept the unit, and not just that the client displayed it.

On the server side, the test will assert exactly one request to Equipment/QuickAddEquipment, with SerialNo equal to SN-NEW-4242. This pins down that the panel path does not submit twice and that it sends the offered serial unchanged. The menu test keeps its existing tail checks after `quit`.

The helper uses ASSERT_* inside a void function, so a failed assertion only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops there. The snapshots the helper takes stay where they were. Both tests expect QA00001, which is probably fine if each test starts with fresh demo data, but that still needs a look.